The scoring benchmark carries its own copies of helpers that other test code also needs. These are a polling wait loop, a CPU-time reader built on getrusage, and a player factory with silent sinks. The scoring test has the same silent player factory copied in as well. The copies can drift apart and each new bench has to paste them again. The benchmark should use one shared version of each helper and measure exactly what it measures today.

Right now the benchmark defines waitUntil, which spins a short QEventLoop on a 2 ms single-shot timer until a predicate holds or the millisecond budget runs out. It also defines cpuSeconds, which adds user and system time from getrusage, and SilentEngine, a MediaPlayerFactory that builds a GstMediaPlayer with "fakesink sync=true" for both sinks and keeps a pointer to the last player it made. The scoring test file has an identical SilentEngine. The repetition is the whole problem here. Nothing about the behaviour is wrong.

I'm moving SilentEngine into a shared support header, silent_engine.h, and including it from both files. The wait and CPU-time helpers will come from event_waits.h. It is tempting to change the sink pipeline or the polling interval along the way, but I'll leave them alone so the timings stay comparable with earlier runs. The shared versions should keep the same signatures, a std::function<bool()> plus a millisecond limit for the wait and a double of seconds for the CPU time, so call sites compile unchanged. Once cpuSeconds is gone from this file, the sys/resource.h include is no longer needed here. I still need to check that the shared waitUntil and cpuSeconds really have those shapes and sit in the namespace the bench expects.

There is no new behaviour to test. What matters is that the benchmark and the scoring test both build and still drive real players through silent sinks. The bench also keeps reading the last player made through `last`.